Today an acquisition run writes its measurement files and its log, but none of the results go into a shared results database. Anyone who wants history or statistics across stations has to import the files afterwards, or they have nothing. I want acquisition to keep every measurement in the results store that `--db` or the `ZX840_DB` environment variable names, tagged with the station and the verdict. A mistyped store URL should stop the run before any measurement is taken. When the database cannot be reached, it should warn without ending the run. A result that ends up kept nowhere must make the run fail.

At present `Run::Prepare` resolves the port and reads the plan. `Run::Step` builds a log entry, records whether any verdict failed in `anyFail_`, and calls `WriteLog` even when saving a file failed. Nothing reaches a database. The store layer (`ResultsStore`, `Result`, `NewResult`, the URL parsing) is arriving alongside this, along with store commands such as sync and import. Acquisition is the natural place to feed it, because it is where a result is born with its mark, working record and verdict.

I want to go through a `ResultKeeper` built from the parsed URL plus `SpoolFolder()`. Opening a `ResultsStore` directly in the run would be the alternative, but then a dropped connection would lose the result. The keeper's outcomes separate "stored" from "kept somewhere else" (probably spooled for a later sync) from `KeepOutcome::Lost`. The run only has to react to those three. The keeper is optional and lives in a `unique_ptr`. With no `--db` and no `ZX840_DB`, `ChosenStoreText` gives nothing and acquisition behaves exactly as before. I deliberately don't fall back to the default per-user store here the way the store commands do. Writing to a database nobody asked for would surprise existing users.

I parse the URL up front in `Prepare`. A bad URL returns `kCliUsage` with a message that names the source, `--db` or `ZX840_DB` depending on whether `options_.db` was empty. A run that would silently spool everything because of a typo is worse than refusing to start. Reaching the database itself is left to `Keep`, so a server that is down at start doesn't block measuring.

In `KeepResult`, a lost result calls `Problem(kCliFileError)`. That sets the status only if it is still `kCliOk`, so an earlier error isn't overwritten. The message is printed once per run: `lossReported_` guards it, and it also sets `storeWarned_` so no warning follows the error. Any other outcome that isn't `Stored` prints a single warning, guarded by `storeWarned_`, so a long run against an unreachable server doesn't flood stderr. The station comes from `options_.station` when that is given; otherwise it is whatever `NewResult` fills in, probably `LocalStation()`. I call `KeepResult` right after `WriteLog`, so the result is kept even when a file save failed. The comment in `Step` should say so.

Tests should cover several cases. Without a store setting, nothing is written and the exit status doesn't change. A malformed `--db` stops the run with a usage status and a message naming `--db`; the same goes for `ZX840_DB`. With a reachable SQLite store, each step yields one stored result carrying the verdict and the given station. With an unreachable store, exactly one warning appears and the results land in the spool. When the spool is also unwritable, the run ends with the file-error status and prints one error line, not one per step.